A snapshot of the text store reads values differently from the store itself. A value with surrounding blanks or enclosing quotes comes back from the snapshot raw: `k=" q"` or `k= v ` arrive with their quotes or blanks, while the store returns the clean value. Code that reads settings through a snapshot then sees different data, and writing such a value back slowly corrupts it. The snapshot should read every value exactly as the store does.

Today `TexMemIniFile` reads a value by taking everything after the first '=' on the line. `ReadString` does this, `ReadSectionValues` does it for each line that has an '=', and `ReadBool` hands the same raw slice to `TexProfileFile::ParseInteger`. None of them drops blanks or enclosing quotes. The store's writer, `TexProfileFile::QuoteValue`, now wraps a value in a pair of quotes when the value already has enclosing quotes or starts or ends with a blank. So whatever the store writes in that form comes back wrong through the snapshot.

Rather than copy the trimming rules into this class, I'll add one private helper, `valueOf`, that cuts at the first '=' and runs the rest through `TexProfileFile::UnquoteValue`. All three readers will use it, so they cannot drift apart again. `ReadString` still falls back to the default when the result is empty, which now includes a line like `k=""`. `ReadSectionValues` still gives an empty string for a line with no '='; I test for '=' before calling the helper, because `indexOf` returning -1 would otherwise slice the whole line. An '=' inside the value, as in `a=b`, is kept, since only the first one splits.

The tests whose expected snapshot results were raw quotes and blanks now expect the clean value. A round-trip test should write a value through the store, read it through the snapshot, write it back, and check that it is unchanged.